When the plug-in writes or removes the host's settings file on its own, the check's report line prints the file's full absolute path. Under a check, that path sits inside a per-run scratch home whose name changes every run. The line should name the file relative to the home, as "~/...", so that runs with the same seed give the same report text.

SettingsFileWatch::changed() compares the settings file at path_ (from app::DefaultConfigPath()) with the bytes read at construction. When they differ, it reports "the plug-in removed <path> itself" or "the plug-in wrote <path> itself (N bytes...)". The raw path_ includes HOME, and a check's HOME is its scratch folder, which gets a new name every run. So the same fault seeded the same way gives a different report line each time. That breaks the goal that a report line repeats under the same seed, and it also makes fixed-string test expectations fragile.

I'll add a small helper in an anonymous namespace that reads HOME. If HOME is set, non-empty, and path_ starts with HOME followed by "/", the helper returns "~/" plus the rest of the path. Otherwise it returns the path unchanged. I use both branches of changed() through this helper. I require the trailing slash so that a sibling directory such as "/home2" is not matched by a HOME of "/home". If HOME is unset or empty, nothing changes. The fault-case test expecting the WRITE_SETTINGS_FILE line must now expect ~/.config/varnex/config.cfg instead of an absolute path.